Calling a bound function with only positional arguments, which is the common case, still goes through the full keyword-binding path. That path builds a table of given arguments and checks required parameters one by one, none of which a purely positional call needs. Per-call overhead should drop for positional-only calls, and the behaviour and errors of every call must stay as they are.

Today bind_and_run handles the no-argument case early. It then rejects too many arguments, or too few when there are no keywords, through count_error. After that it always fills a given[] array with the positional arguments, matches each keyword, checks that each required slot is filled, and copies into a[], converting each supplied argument or taking f->dflt[i]. When nkw is 0, the earlier count check already guarantees p >= nrequired and p <= nparams. So the keyword matching and the per-slot required check do no useful work for positional calls, yet every such call pays for them.

I add a branch for nkw == 0 that writes args straight into a[] and then fills the slots from p up to nparams from the defaults. It also skips convert when params[i].width is Width::none. I still need to confirm that convert does nothing useful in that case, since the keyword path calls it unconditionally. a[] and a local params pointer move above the branch so that both paths share them. A test should cover partial positional calls that rely on defaults, full positional calls with converted widths, and keyword calls, and check that the results and count errors stay the same.